Two tests each cap a forked child's address space at its current size plus some headroom. Each one repeats the same inline code that reads the process's virtual size from /proc and sets RLIMIT_AS. I want one shared test helper that both tests call, so the logic lives in a single place and any fix applies to both.

In the arena test, the child sets up an rlimit at infinity. It scans /proc/self/status for the VmSize line and sets the soft limit to that many KiB plus 2 GiB, then calls setrlimit(RLIMIT_AS) and exits with status 1 if that fails. The plane test does exactly the same with 256 MiB of headroom. The duplication is the whole problem. A parsing fix or a change to what happens when /proc is unreadable would have to be made twice. Today, an unreadable /proc silently leaves the soft limit at infinity, and the test then runs unbounded.

I'll move this into testkit as limit_address_space(headroom) returning bool. Here the call becomes a single line that keeps the _exit(1) on failure, and the include of sys/resource.h goes away. The plane test still calls getrlimit, so it keeps its own headers and drops only cstdio. Both tests need "testkit.h" and must link the helper, so the build probably needs a look. The helper should probably report failure when VmSize can't be read rather than leave the limit unset. A check should pin that down: after the call the soft limit is finite and roughly the current size plus the headroom.